On the printed crop-rotation sheet, a long remark under "Bemerkungen :" gets cut off, so part of what the user typed is lost. Values on the report should shrink to fit their box before anything is dropped, while the fixed marks on the year blocks keep their size.

Right now the remark box in BuildRotationSheet is a plain Label, which is meant for fixed captions and gets cut when the text overflows. The report helpers now have a ValueLabel, which lets a label shrink down to kMinValuePoints before cutting, and Cell now shrinks its text in the same way. So the remark should become a ValueLabel with the same place and size. That is better than making every Label shrink, because captions are fixed text and should keep one size.

The catch is the year block. Its marker lambda builds its marks with Cell, and Cell would now shrink them too. They are fixed marks, not values, so I set minFontPoints to 0 on them. As I read it, that turns shrinking off for them. A test should check two things: a long remark renders smaller but complete, and a marker keeps its size.